The lit-pass shadow tests do more setup than they need. One test builds a scene with a floor and a boxed occluder under a spot, runs a shadow map over it, and then has to render that scene a second time just so the map holds the occluder's depths again. A second test builds almost the same scene and map only to check the debug view. I want one test with the same coverage: shadow, map contents, light matrix and debug quarter, all from one map pass. The file's small one-use helpers should go, and errors should be drained the same way as in the other GL tests.

Two of the file's helpers are in question. `model` builds a scene-file block from a name, a path and extra lines. The fixture's `render` overload takes an optional `ShadowMap*`; when it gets one, it runs the map's pass over the scene's spot lights and models and sets its uniforms on the shader before calling `LitSceneTest::render`. The shadow test renders `withBox` through the map and then the open floor. That leaves the map holding the open scene's depths, so before reading `getDepthTexture` it has to call `render(withBox, &shadows)` again. The debug-view test then loads a scene with a spot, the floor and the box at 0,3,0, makes a new `ShadowMap`, runs its pass and draws the debug frame.

The fix is to render in the other order. If the open floor goes through the map first and `withBox` last, the map still holds the occluder scene's depths when the depth checks run, and the extra render goes away. The light-space matrix check already compares against `withBox`'s first spot light, so it fits that order. I'll add a comment at the shadowed render saying the map keeps this scene's depths, because the order now matters.

With the map left in that state, the debug-view checks can run on it at the end of the same test rather than on a second scene and map. The one thing to check is that the scenes differ. The debug test used `spot` with its default 20/25 degree cone and no ambient, while the shadow test uses 25/30 and an ambient of 0.1. The debug checks only look at the map texture drawn into the upper right quarter: a brighter-than-zero edge patch that differs from the centre by more than 10, and presumably nothing outside the quarter. They never look at the lit scene, so ambient does not matter. The wider cone changes which floor depths land near the map's edge, but the edge is still floor at a different depth from the box-topped centre, so the contrast should hold. I'll confirm that when the merged test runs. The test name should say both things it now checks.

Once the overload is gone, the map pass only happens inside this test, so a local lambda that runs `shadows.render`, `shadows.setUniforms(shader)` and then the plain `render` is enough. The `ambientOnly` image still uses plain `render` with no map, as before. After the merge, `model` is used only for the floor in `SetUp` and the occluder, so I'll write both blocks inline and drop the helper.

The final error check uses `GlContext::drainErrors()`. Other test files are moving to plain `drainErrors()` alongside `readImage`. That probably means the shared test base or header now offers it unqualified. I need to make sure this file sees that name. I'll change the one call here to match the other test files.

The merged test must still pin down that the shadow's core at the origin is as dark as ambient alone, within 3. It must keep the other brightness checks on `shadowed`, `open` and `ambientOnly`, and the two map texels checked against `depthAt(2.6f)` and `depthAt(6.0f)` within 2e-3. It must also keep the exact light-space matrix, and the debug frame's edge patch being nonzero and more than 10 levels away from the centre. If the render order were ever swapped back, the centre texel would read floor depth rather than 2.6, so the depth check guards the order itself.